When a refresh is started while another is already running, the two overlap. After signing in (store or Tavren ID) or finishing a payment, the app should show account, ownership and purchase data that was fetched after that event. Today it may show results from a refresh that began before it. Overlapping refreshes should share the one under way. A sign-in or payment should wait for a refresh that starts after it.

Today RefreshCycle::refreshAll simply runs the whole cycle each time it is called. Nothing records that one is already under way. So the six-hourly updateLoop, a sign-in and a checkout can each launch a full cycle on top of one another. Worse, when SignIn::storeConnected or finishTavrenSignIn awaits refreshAll, nothing guarantees that the data it then relies on was fetched after the new session existed. I want a single refresh in flight at a time. I'll keep the cycle body as a private runCycle and wrap it: refreshAll publishes a QFuture that finishes when the current run ends, plus a count of runs begun. A caller that arrives mid-run awaits that future. With the default Join::running it stops there. With Join::fresh it loops, unless another run began after it asked, since that run started after the request anyway. I prefer a future over a bool-and-signal because QCoro can await it directly, and several waiters can share it.

Edge cases: the object may die while a caller waits, so a QPointer guard ends the wait. running_ is cleared only if self survives, but done.finish() always runs so waiters wake. Callers in SignIn and Checkout must pass Join::fresh. Tests should check that concurrent default calls share one cycle, and that a fresh call made mid-run triggers exactly one further cycle. Two fresh calls made during the same run should also share that one follow-up.